The command-line tests of the qrova-play test suite only check that a failure message contains a fragment like "no audio files in". A wrong or garbled message, an extra line, or a missing file name would still pass. Listing and searching are also bundled into the gapless-playback test, so a listing failure hides the playback result. The command-line cases should compare the tool's whole output and exit code. A nonexistent path should name the skipped path before saying there are no audio files. Playback into a file should be its own check.

Today `shouldFailClearly` runs each bad invocation, compares the exit code, and checks `text.contains(u"qrova-play: "_s + message)` with a short fragment. That is loose. For the wrong path it cannot tell whether the player says why it found nothing. It also ignores anything else printed around the fragment. Listing and searching are exact comparisons, but they sit at the top of `shouldListSearchAndPlayWithoutABus`, next to the WAV gap checks. They are really the same kind of check as the failures: arguments in, text and code out.

I fold them into one data-driven test. The columns are args, plugins directory, expected code and full expected output, and the body is just `QTEST` on `cli(args, plugins)` and on `exitCode`. The "list" row comes first because it also indexes the music folder. Data rows run in order, so the "search" and "no match" rows rely on that. I note this in the comment. The "wrong path" row now expects two lines. The first is "qrova-play: skipped <path>: no such file or directory" and the second is "qrova-play: no audio files in <path>". The other rows spell out their full single line, for example "qrova-play: --repeat takes none, one or all" with code 2. The player probably has to emit the skipped line for a missing argument. I still need to check the source side and make sure it prints exactly that text and nothing else. The same goes for the Tracker plugin and store messages.

I considered keeping the separate failure test and just lengthening the fragments. It would still let stray output through, and it would leave two tests doing the same thing. What remains of the old listing test becomes a playback-only test. It checks that the bus warning appears once, that items are announced in order, and that the WAV sample count and gaps match the tones.

While here I tidy a few spots. The `OBJECT` static is used in only a few places, so I inline the object path. The tone frame count becomes a single expression of whole 1024-frame buffers. The buffer count for gst-launch is derived back from `tones.last().frames / 1024`, so the two cannot drift apart. `cleanupTestCase` replaces kill plus waitForFinished on both processes with `close()`, which kills and waits in one call.

In the D-Bus test, waiting for Paused was two steps: `reaches(u"Paused"_s)` and then a wait for the PropertiesChanged entry. I merge them into one `waitFor` that requires both the signal and playerctl status reporting Paused. That way the seek is only issued once both sides agree. The seek comment moves inline. In the next/previous loop, the expected item and count are built once as a `std::pair` outside the lambda. This avoids reconstructing it on every poll and makes the comparison read plainly.

The test should pin down the exact text and exit code of every command-line case. The missing-path case must name the path twice, in the two lines given above. The empty folder must give only the no-audio line. Playback into a file must stay gapless with the right total frame count. I should run the suite and confirm the row order holds, so that "search" sees the index built by "list".